When --bind-keys or --unbind-keys changes the desktop's shortcut store, its lines are written to standard output while the store is still being handled. If that write fails, the run exits with status 1, which tells the caller nothing was changed, even though the keys were in fact bound or removed. The run's result should report the store's real state. A change already made must not look like a failure just because output could not be written.

Right now BindKeys and UnbindKeys in this file build their lines and call WriteToStandardOutput themselves, at the end of the work on the store. The caller starts a deadline, runs the store's entry point, and only gets control back afterwards. So output is written while the deadline and the store are still live. A failed or blocked write then goes through the usual one-line failure path, probably with exit status 1, even when store.Add or store.Remove has already done its work. I want both functions to hand the lines back instead, along with whether anything changed. For BindKeys that means the missing list was not empty. For UnbindKeys it means some own shortcuts were found and removed. An early return with nothing found gives an empty, unchanged report. That way the caller can stop the deadline first and choose how to write.

The new return type goes in the header, together with a comment on why the caller writes the lines. The per-store wrappers (the dconf Run with its GNOME, Cinnamon and MATE entries, plus XFCE and KDE) must pass the report through. The function-pointer table in main changes type. In main, an unchanged report keeps the old write behaviour. A changed one uses a bounded write and reports failure with status 0. Tests should check the changed flag in both the bind and unbind cases, and check that the lines match what used to be printed.